Loading the stored newsgroup list is all-or-nothing today: one bad line, such as a missing tab, a bad name or a last line cut short, empties the whole tree. A server can also deliver a group name with a control byte or a blank. The tree accepts it and saves it, and that ruins the next load. Bad names should be refused when they come in, and a damaged line should cost only that line.

At present `addNewsgroup` only ignores names whose last component is empty, meaning empty names or names ending in a dot. Anything else gets in, including names with blanks, tabs or control bytes. The stricter `validGroupName` check lives only inside the file code. `readNewsgroups` stops at the first line with no tab, a name that fails that check, or no line end. If that happens, or if the stream goes bad, it logs `newsgroupsFileDamaged` and clears the tree. So a name with a control byte taken from a server's list is saved as is, and the whole list is lost on reload. Relaxing only the reader would still let such names be written out again, and filtering only in the NNTP callers would leave the tree open to them. So I put the check into `addNewsgroup` itself, before `findNewsgroupNode`, so that no stray node is left behind. It returns false on refusal, and I declare `validGroupName` in the header.

The reader then skips each bad line and treats a refusal from `addNewsgroup` as damage. A last line without its line end still counts as cut short and is dropped. It logs once per file, and a bad stream still triggers that log. The NNTP code needs to use the return value to log refused names. Tests should place a bad line between two good ones, followed by a cut-short last line, and expect exactly the two good groups. They should also check that a name with a control byte leaves no node, and that a missing file still gives an empty tree.